Two test files each define their own private copy of a resource context that records which device indices get unloaded. The copies are nearly identical and differ only in the text they log: one prefixes entries with "unload ", the other does not. They should become one shared test helper, so fixes land in one place and the two cannot quietly drift further apart.

Right now the window test and the window application test each declare, in an anonymous namespace, an UnloadRecorder that derives from BaseResourceContext. Each returns nullptr from on_create_resource and appends an entry to an Events log in unload_device. The only difference is the logged text. The window test writes the type followed by the index. The application test writes "unload " plus the type plus the index. I'm moving this into a shared support header as kq::test::UnloadRecorder, next to the existing TestDeviceHooks.h, so both tests include it instead of keeping their own copy.

I'll keep the shared class with the simpler format, type then index. The application test can get its old output by passing a type string that already carries the "unload " prefix. That avoids adding a prefix parameter and leaves every expected log string in both tests unchanged. The drawback is that the name no longer maps one-to-one to a context key, but the key is still taken from the raw type when inserting into contexts(), so that is fine.

The header needs the includes for BaseResourceContext, ResourceID and std::string. It also has to reach the Events alias, which each test currently gets from somewhere else. I still need to check where Events is defined and that the support header can see it. No new test is needed. The existing ordering expectations in both tests should pass unchanged, and that confirms the shared helper logs exactly what the local copies did.